The 热键选项 and 高级选项 menu items are greyed out, and the picture menu has no copy entry. Ctrl+C exists but nobody can find it. Both settings items should open the options dialog on their own page. 图片操作 should offer a 复制图片 command that shows Ctrl+C beside it. Copying with no picture should tell the user there is nothing to copy.

Right now the menu-order test expects 热键选项 and 高级选项 to be disabled, and it asserts that no menu item has a shortcut. The commands test also runs Command::HotkeyOptions and AdvancedOptions directly and expects no dialog calls. openOptions takes no argument, so all three settings items can only reach one page. I'll make openOptions take an OptionsPage and map 保存选项, 热键选项 and 高级选项 to the dialog's tabs 0, 1 and 2. I'll enable both items, and add a 复制图片 action between 保存图片 and 清除图片 with QKeySequence::Copy as its shortcut. That way Ctrl+C and the menu both go through copyPicture.

The menu test should stop rejecting shortcuts. It should print any shortcut in parentheses, so the order test pins 复制图片(Ctrl+C) and shows the settings items as enabled. In copyPicture, the empty board should pop 没找到需要复制的图片！ rather than stay silent. A picture only one pixel wide or one pixel high must still count as a picture, so holdsPicture should probably check for an image that isn't null, not for a minimum size. The tests should check that the clipboard is left untouched on the empty board, and that 1×40 and 40×1 window captures copy exactly.